`countNearbySamples` is on a hot path, and it computes the dot-product sums `da` and `db` for every sample, every call. Those sums only matter when spoke lines are on and some sample actually lies on a spoke line, which is rare. I want the function to skip that wasted work, while returning exactly the same counts and spoke masks as it does today.

Today the per-sample loop fills `da` and `db` next to `ca` and `cb`, using `ua.x * px`, `ua.y * py` and the same for `ub`. Those sums are only read inside the branch guarded by `g.spokeLines && spokes && ring != 0xffffu`, and only after `a` or `b` turns out nonzero. There they are bounded and tested with `atLeast(1)` to keep just the samples in front of the centre. So in the common case, four columns and four rows per direction are computed and thrown away. I will drop that work from the loop. Inside the spoke branch I will fill `da` or `db` on demand with a small local helper that takes the direction and the target sums, bounds them, and returns the `atLeast(1)` mask. I will call it only when `a` or `b` is nonzero. The structure already has the early `a != 0` / `b != 0` guards, so this fits neatly.

The main risk is the sample offsets. Outside the loop I no longer have `px` and `py`, so I rebuild them as `x + (2*i - 3)` and `y - (2*i - 3)`. I need to confirm in the loop that this matches exactly, including the sign on the row. `da` and `db` still need to be declared where they are now. A test should compare spoke masks before and after on cases where only `a`, only `b`, or both are hit, plus a ring of 0xffff.